When a large file is converted to text on several threads, each thread's part of the text stays whole in memory until its turn to be written. That costs memory and makes the writes miss the cache. The text should be written sooner, in smaller pieces, so memory use stays low and output flows steadily.

Today ConvertDirect passes kMinBytesPerJob, 256 KiB, to WriteTextInParts as a floor. The data is cut into at most one part per thread, so each part is large. Every part after the first waits whole in memory until the sink reaches it, and it is written once it is cold in the cache. kTextPieceSize, 8 MiB, also lets a lot of text pile up before it is written. WriteTextInParts now takes bytesPerPart, a target size rather than a floor. The threads take many small parts in order, a few ahead of the one the sink waits for. So I rename the constant to kBytesPerPart, keep 256 KiB as the target, and drop kTextPieceSize to 1 MiB so the first part is also written in smaller pieces.

Only the constant's meaning and name, and the piece size, change in this file. The restart path through startAgain stays the same. The tests should check that the joined text matches the single-pass reference in two cases: when parts equal threads, and when there are many more parts than threads (for example 64-byte parts on 1 to 8 threads). The fuzzer should vary the split from 3 to 24 parts on 3 threads.